The full-screen EVF window always shows a stored frame as the plain high bytes of its 16-bit samples. It ignores the preview stretch switch that the main viewer now respects. A faint frame that looks stretched in the main window then comes up dark in EVF. EVF should show the same picture as the main window.

Today the EvfWindow constructor calls readTiff(path, data, 8) itself. It gets back 8-bit high bytes, then works out colour and Bayer order from data.model through BayerPattern. That duplicates what readShownFile already does. readShownFile is also where the stretch for the screen now happens: it takes a stretched flag, reads the full samples and builds image8 through screenPicture. So rather than repeat the stretch logic here, I route EVF through readShownFile(path, state.previewStretch). I take image8, isColor and bayer from the result, and close the window when ok is false, which replaces the old check for an empty frame.

This lets me drop the BayerPattern, ShootingData and TiffFile includes in favour of ShownFile.h. The file also counts as missing when the host path isn't a file, so that case now closes the window too. The EVF window reads the flag once at construction. Whether it should redraw when the switch is toggled while it is open still needs a look.